A compressed stream whose decoded output brings a whole group of eight references to exactly the end of a 32,000-byte output block can fail to expand correctly. One reported file triggers it, and long runs of a single byte compress into streams that trigger it too. The block-based LZSS decoder should produce exactly the plain decoder's bytes for such streams. It should write output in full 32,000-byte blocks except the last. This should hold for any alignment of such groups around the block end and however the input arrives in reads.

The block decoder in LZSSEngine::LZDecode has a fast loop that decodes whole groups while it has room. It then stores in_pos_ and out_pos_ and falls back to DecodeGroupSlow for the next group. The slow path flushes the output block only after its own writes. So a fast-path group can leave out_pos_ equal to kBlockSize exactly. When that happens, nothing has flushed the block before the slow path starts writing into it. That is the overflow. A group of eight 18-byte references adds 144 bytes, so enough long references can line a group's end up with the block end.

The smallest fix is at the handoff point. After storing out_pos_, if it equals kBlockSize, I call FlushOutputBlock before DecodeGroupSlow. I could instead teach the slow path to flush before writing, or tighten the fast loop's room check so it never fills the block exactly. Both change more of the hot code. A check at the boundary keeps the fast path as it is and states the invariant where it is broken.

The edge cases are every alignment of the final group relative to 32,000. The input side matters too, because the fast/slow switch probably depends on how many input bytes are buffered. My test builds streams of `lead` literals (0 to 159) followed by 240 groups of 18-byte references to ring position 0. A short literal group is padded with small references. The test checks three read patterns: default, one-byte reads, and an irregular 17/4000/3 pattern. For each, output must equal reference::ReferenceLzss::Decode, the first write must be 32,000, and every write but the last must be 32,000. The expected output must exceed 33,000 bytes so the block end is really crossed.

I also pin the reported shape directly: 221 groups of 18-byte references, one group of 4-byte references (31,856 bytes so far), then three 18-byte groups. The first of those ends at exactly 32,000. That must give writes of 32,000 and 288 and 32,288 zero bytes. A round trip of 300,000 and 1,000,000 zero bytes covers the encoder-produced case that first showed the problem.

Beyond this file, the reported .lz file goes into test data. An LZExpandFile test should check that its return value and output match the plain decoder on the stream past the 43-byte header. Other test files may pick up the shared repro header as well. Those tests sit alongside this one but do not constrain the decoder fix.